When two runs write the same class map at the same time, the files beside the map can end up mixed: the map from one run next to the .aux.xml sidecar or .qml style from the other, which then name the wrong classes. All the files should come from one run, with no temporary files left behind. Also, when a georeferenced PNG is rewritten without georeferencing in a folder that takes no changes, the old .pgw cannot be removed and still describes the earlier map. The map should still be written, but the user must be told that this file is stale and has to be removed by hand.

Today the writer keeps each file that ends up beside the map (the map itself, GDAL's MAP.tif.aux.xml, the MAP.qml style and, for a georeferenced PNG, the MAP.pgw) behind its own temporary file, and replaces each one separately. Within one run that is fine. With two runs, each commit is a series of separate renames, and nothing stops them from interleaving. One run can put its map in place while the other has just put its sidecar or style there. The folder then holds a map whose class names, colours or georeferencing belong to a different run. No single file is broken, which makes this mix hard to notice.

The other files point the fix at the writer. It stops holding four independent replacements and treats every file beside the map as an output of one set, with the map committed last. A run given a set uses it, and otherwise the writer makes its own. Committing as a group lets the set decide which run wins and make the sidecars follow the map. A lock file next to the map would be the obvious alternative. I'd rather not, because it adds a name to the user's folder, and a run that crashes could leave it there. The test also checks that the folder ends up holding exactly mapa.qml, mapa.tif and mapa.tif.aux.xml, so any leftover temporary or lock file fails it.

The read-only folder is the edge case that this grouping brings out. If the new map needs no world file, the earlier mapa.pgw should go, but a folder without write permission can't lose it. Failing the whole write there would undo the behaviour the existing in-place test already relies on. So the map is still written in place, the stale sidecar is left untouched, and a notice goes through the file notice handler. The text names the path in quotes and says it "is left as it was: its folder takes no changes, and it describes the earlier map; remove it by hand". That handler probably lives with FileLayer, which is why the test now includes it.

For the race test I fork two children. Each gets its own layout, with the class names prefixed "Alfa" or "Bravo", and its own pixels, shifted by the writer index. Each writes its rows and then blocks reading a pipe. The parent closes both ends, so both reads return at once and both commits start together. A child exits 0 on success, 2 on a TavError, and 3 if the read returned anything but end of file. The parent then works out which writer's pixels the map holds and requires that both sidecar and style name that same writer. Since a race only shows now and then, the round runs 40 times under SCOPED_TRACE.

For the read-only test I first write a georeferenced PNG so that mapa.pgw exists. I make every file writable and the folder 0555, then write the same name again with the geotransform and CRS cleared. Root ignores permission bits, so when running as root the child switches to uid and gid 65534 and exits 3 if it cannot. It collects notices and exits 0 only if the expected message came exactly once, 4 if not, and 2 on a TavError.

After that the parent restores the folder's permissions before checking the child's exit, so the TempDir can be cleaned up. It checks that the listing is unchanged, that the .pgw bytes match the earlier ones, and that the map opens with the plain layout's width. Together these pin down that the map was really rewritten, that the old sidecar survived untouched, and that the user was told about it once.